The check benchmark compares one whole check, from Start to the end of the inbox scan, with bare loads of the same pages, but only in wall time. The bare baseline also loads into a lone page with no view, which is not how the checker renders. The two figures are therefore not a fair match. The benchmark should also report the CPU the whole process tree spends in each run, the engine's helper processes included, and give the ratio in CPU next to the ratio in time. The baseline should render the pages the way a real web view does. Without this, a change that costs CPU but not time goes unseen.

Today WholeCheckMs and BareLoadsMs each return one double, the elapsed milliseconds from a QElapsedTimer. MeasureCheck warms each of them up once and then collects a vector of each over the rounds, calling them alternately. It prints the medians and their ratio. BareLoadsMs makes a bare QWebEnginePage on a fresh profile and loads the entry page, the login request and the inbox, counting successful loadingChanged events. That page has no view, so it probably never paints. The real check does render, so part of what the ratio shows is rendering the bare side skips. Time alone also hides work done in the engine's helper processes that overlaps with waiting.

I'll make both measurements return a small struct with the wall milliseconds and the CPU seconds spent. For CPU I read the CPU of the whole process tree rooted at getpid() just before the run starts and again at the end, and take the difference. That covers the renderer and GPU helpers the engine spawns, which a per-process clock such as clock() would miss. The memory benchmark already walks the process tree from outside. I expect the shared tree helper it relies on to offer a CPU total for a pid, so I'll include it and use TreeCpuSeconds. I still need to confirm its unit is seconds and that it sums the children that are still alive. Helpers that exit in the middle of a run would drop out of the second reading, so the CPU figure could come out low. That is worth keeping in mind when reading the output.

For the bare side, I'll put the page inside a QWebEngineView, built on the profile with the view as its parent. The view owns the page and deletes it before the profile goes out of scope, because the view is declared after the profile. The view stays hidden and is never shown, matching the "one hidden web view" baseline the memory benchmark's bare program now uses. The two benchmarks then measure the same thing. I'm deliberately not calling show(), since the checker's own view is probably not on screen during a check either.

In MeasureCheck I'll keep four vectors: time and CPU for the check, time and CPU for the bare loads. The alternating order stays, and I'll add a comment saying why: a shift in machine load then falls on both sides alike. The report gains the CPU medians and a CPU ratio. The CPU ratio is guarded against a zero bare median, in which case it prints 0.00 rather than dividing by zero. That can happen if the tree reading is too coarse for a fast bare run. The header comment should now state what is measured, including the hidden view and the helpers in the tree.

Both functions are renamed from the Ms form to WholeCheck and BareLoads, since they no longer return only milliseconds. The warm-up calls just discard the result.

There is no unit test for a benchmark, but a run should pin two things down. The CPU figures must be positive and move together with the timings. The bare loads in a view should now take somewhat more than before, so the time ratio drops toward the true overhead of the check. A CPU ratio printed as 0.00 would mean the tree reading failed and needs a look.